A song crowded with markers, keys, tempos or meters stalls the GUI thread when the timeline's reach is recomputed. Every label view in the reach is made in one go: three screens' worth of labels when opening, scrolling or zooming. That freezes the interface and delays the desk cues read on the same thread. Label views should instead fill in over a few frames, with those in the visible range appearing first. A marker selected from the list before its view exists must still show as selected once the view appears, and a rebuild in the meantime must not leave stale views behind.

Today MarkerLane::UpdateReach(left, right) walks every label in one pass. It drops the controllers of labels that are covered or have left the reach. For each remaining label it makes the item if needed, calls the item's UpdateReach, and fires made_ when a view has just loaded. TimelineController::UpdateReach calls this for markers, keys, tempos and meters over a reach of one screen each side of the view. With one marker every 50 ticks, which is about 2 base pixels, a reach of roughly 3000 pixels means well over a thousand QML views made in a single event-loop turn. That is the stall.

I'll split the lane's pass in two. UpdateReach still drops at once whatever left the reach, since dropping is cheap and must not lag. But it only lists the labels that lack a view as waiting: first those whose extent overlaps the visible range, then the rest. It stores the reach bounds and returns. A new MakeWaiting(budget, visibleOnly) makes at most budget views from that list. The controller's MakeWaitingViews shares one budget of kLabelViewsPerTurn = 48 across the four lanes in two rounds: visible labels first, then the rest of the reach. If anything is still waiting, it restarts a zero-interval single-shot QTimer. The timer slot runs under Guarded, like the other slots QML can reach, so it never throws. I considered just capping work per pass, or using a longer timer. A zero-interval timer fills a crowded reach within a few frames without ever blocking one. Ordering by visibility keeps the user from staring at a blank screen while off-screen labels load.

There are a few edge cases. Making a view may call back into the lane and possibly rebuild it. So MakeWaiting re-reads the bound on every loop iteration, and before calling made_ it checks that the index is still within items_ and that the item exists. Clear has to empty the waiting list and reset the cursors, so a rebuild does not make views for labels that no longer exist. Every new UpdateReach also resets the list, so a scroll halfway through filling only keeps the new reach's needs. Selection already lives in the label data and a later controller takes it over. That should keep a marker chosen before its view exists selected once the view is made, but the test has to prove it. The QTimer header moves from a forward declaration to an include, because the controller now holds the timer by value.

I'll expose HasWaitingViews and kLabelViewsPerTurn publicly so tests can observe the fill. The lane header's comment and the controller's file comment need to describe the turn-by-turn filling.

The test builds a song of 16000 markers spaced 2 base pixels apart, so no label covers another. Right after Start it checks that exactly perTurn marker views exist, that all of them are in the visible range, and that views are still waiting. Then it selects a marker from the list in three cases. In the first, the marker is in view but to the right of what the first turn made, so it has no item yet. In the second, it is far away and the view scrolls to it, with viewStart becoming 24000. In the third, it is in view and a rebuild happens before its view exists.

After QTRY until nothing is waiting, the test checks that every label within a screen each side has a view and every label well outside has no item. It checks that the number of marker items equals the number of views, and that the total exceeds four turns' worth. The chosen marker must be the only one selected, with QML's selected property true, and clicking its view must emit EditSelectedSignal with its event.